The main window has no way to watch the comms traffic. There is no dock that shows what goes over the line, and there are no line counters. The window should own a traffic view that the comms code, the dialogs and the tests can reach. That makes link problems visible and testable.

The window class holds the tab sheet sets, the general page and one unit per kind list. It gives accessors such as Page and KindUnit so the tests and the dialogs can reach what it owns. Nothing in it holds a view of the comms traffic, so nothing outside can feed it or read its counters. I am adding a forward-declared TTrafficView and a pointer member, m_traffic, that starts as nullptr. I use a raw pointer rather than a unique_ptr like m_general because the view is probably a dock widget parented to the window. Qt's parent ownership would then delete it, and a second owner would free it twice.

The accessor Traffic() returns a reference and dereferences the pointer without a check. So the constructor has to create the view before any caller uses it, and I need to confirm that ordering in the .cpp. The traffic view class itself still has to be written, and the window has to add it as a dock. A test should pin down that Traffic() is usable right after the window is built and that its counters start at zero.